The page markup boxes script is slow on pages with large tables. For every element it records, it walks up the parent chain to find how many levels above it the offsetParent sits. Cells in the same row repeat that same walk. The walk for siblings should be done once, with the recorded values unchanged.

Right now `row` takes `n` and its offsetParent `op`. When `op` is set, it climbs from `n.parentNode` up through ancestors, counting levels until it reaches `op`, and stores that count as `up` in `G`. Cells of one table row all share a parent, and usually share an offsetParent too. For each of them the climb is identical and gives the same `up`. On wide tables that repeated work adds up.

I'll keep the parent, offsetParent and result of the last climb in closure variables. When both the parent and `op` match the previous call, I reuse the count. Otherwise I climb and refresh the cache. Keying on both values matters, because a sibling can have a different offsetParent, for example if it is itself positioned. When `op` is null, `up` stays 0 and the cache is left alone.

A test should check that a table row whose cells mix offsetParents still gets the correct `up` for each cell. It should also check that the output is identical with and without the cache.